There is no way to keep a record of the poses the simulated robot accepts during a run. Users want to name a file on the command line, say `--record FILE`, and get every accepted pose line written there as rows of a motion file when the program ends. A relative name should count from the folder where the program was started. The program should fail at start-up if that file cannot be written, so a long run is not lost.

Today the command line has options for the link, DEF.INI and the transcript. Each of them refuses a second value. The defIni path is made absolute with QFileInfo at parse time, so relative names follow the start folder and not any later working folder. A record option should behave the same way. Its value is resolved to an absolute path, a bare `--record` with no value or a repeated `--record` is a usage error, and an empty option means no recording. The real work is in Program. Start checks that the folder is writable before Form_Load. Recording starts only after Form_Load, because the start-up pose line does not come from the user. End changes from void to bool so that a failed final write can set the exit status.

In this command-line test I pin down the parsing rules. With no option the record path is empty. A relative name is made absolute against QDir::currentPath(). An absolute `--record=` value is kept as given. A missing value gives kUsageError, and so does a duplicate. The program-level tests cover what is written on a signal and the message that an unwritable folder produces.